Screens that hold a sliding panel cannot ask it whether it is fully down and at rest. Key presses can then act while the panel is still up or moving. Outside code should be able to ask this, so input is ignored until the panel is out of the way.

Today `TSlidingPanel::slidAway()` answers true only when `showPer == 0 && dShowPer == 0`, meaning down and not moving. It sits in the protected section, so only subclasses can call it. Code outside the panel, probably the screen that owns one, needs the same answer before it reacts to a key. This is the same kind of guard the map screen is getting for Enter, which now waits until both `fade` and `dFade` are zero. I make the existing predicate public and add a short comment on what it means. I do not expose `showPer` and `dShowPer`, or copy the check at each caller. Keeping the rule in one place stops callers drifting apart, and the raw state stays hidden. `fullyUp()` and the rest stay protected.

The edge cases come from `dShowPer`. Right after `slideIn()` starts, `showPer` may still be 0, but the panel is moving, so it must not count as away. The same holds near the end of `slideOut()`. A test should check that the predicate is false while the panel is up and during both slides, and true only once the panel has settled down. It should also check that a caller's key handling does nothing until then. The callers that should use this still need a look.